Long card lists are wasteful to update. When a page of results is appended, or a single card is inserted, the cards above it should stay exactly where they are, and only the cards below the change should be placed again. A search key that leaves the results unchanged should not rebuild the list either. Today it empties the list before its first page arrives, so every card is thrown away and made again. Such a reload should show the same cards it already had. Only rows that really differ should get new cards.

Today `makeCardListArea` puts the cards in a plain `QVBoxLayout` with zero spacing, top and bottom margins, and a trailing stretch. `PagedListView::syncCards` keeps the leading cards whose row still matches. It deletes everything after them through `dropCards` and builds the rest with `make`. When a search reloads, the list is first synced with no rows, so the keep count is zero and every card is deleted. When the first page comes back with the same rows, every card is made again. That is a whole rebuild for a list that did not change.

The layout side is a separate cost. A box layout probably recomputes and applies geometry for every item on each pass, and heights that depend on width make this worse, so the work grows with the list rather than with the change. I want a column layout that stacks cards from the top margin, each as wide as the list and as tall as its `heightForWidth` (or fixed height) says. It should place only the cards from the first changed index downward. I will swap it in where `makeCardListArea` creates the layout. The existing `insertWidget`, `addStretch`, margin and spacing calls are used there and in `insertCard`, so the new layout has to keep supporting them, and that still needs checking.

For the reload I considered two alternatives. One is making the controllers stop emptying the list before a reload. That touches every caller, and an empty list is still correct if the results really are empty. The other is caching cards forever, which leaks. Instead, `syncCards` will take cards off rather than delete them: it removes each from the layout, hides it, and keeps it in a `m_takenOff` list in order. When a row needs a card, it first looks for a taken-off card whose `rowOf` equals that row, then reinserts and shows it. Only if none matches does it call `make`. A `QTimer::singleShot(0)` deletes whatever is still taken off once the event loop runs. An `m_deleteQueued` flag keeps this to one pending timer.

There are edge cases to watch. A card taken back before the timer fires has already left `m_takenOff`, so the timer never deletes it. After the timer has run, the same rows must get fresh cards. If rows repeat, the first equal taken-off card is used, which is acceptable. Hidden cards must leave no gap, and a card whose text wraps must be as tall as the current width makes it. The content height, and therefore the scroll range, must include the bottom margin. The doc comment on `syncCards` needs rewording to describe taking off and taking back.

The layout test uses a window lower than the first cards, so the scroll bar appears at once and the width stays fixed. It checks the exact rectangles of three fixed-height cards from the top margin. It counts Move and Resize events on them while twenty more cards are appended, and there must be none. It checks the last card's position, the content height with the margin, and that the scroll maximum equals content height minus viewport height. Inserting a card at index one must leave the first card untouched, place the new card, and move the card after it. Hiding that inserted card must close the gap. An `AppText` that wraps over more than two lines must sit at the top with its `heightForWidth` height and push everything else down.

The sync test fills a `PagedListView` with three rows, empties it, and fills it with Anna, Carla and Dario. Only one new card may be made, and the first and third old cards must come back as the same objects. After deferred deletes run, Bruno's card must be gone, the remaining cards visible and stacked with no gap. After emptying again and letting the event loop run, Anna must get a new card.